Describing the main window's members is tedious and easy to get wrong. Every member record spells out every field, even when it keeps the usual values. A member's event bindings and their count are set separately, so they can drift apart. The mouse pointer is a bare number. Parents must come before their children. The keyboard and end-to-end tests also hardcode the member count. I want records to name only what differs from the usual defaults, event tables that cannot disagree with their length, pointers given as the system cursor identifiers, and tests that follow the template's real size.

Today MemberRecord is a plain aggregate with no defaults, so each entry in the window template lists kind, name, parent, geometry, text, the visibility and tab flags, pointer, style, font, both colours, the digits filter, an events pointer and an event_count. Most members repeat the same values. The events pointer and count are two independent fields. The event-failure test shows the cost: each time it swaps in a table, it has to set event_count with std::size next to it. The pointer is an int32 compared against kHandPointer (32649), which is only the numeric form of a system cursor.

I'll give every field a default initializer matching the common case: a top-level window kind, parent -1, empty text, visible, enabled, no tab stop, default font, black text on kDefaultColour, no filter, no events. The struct stays an aggregate, so template entries can use designated initializers and list only what differs. For events, I'd rather not just default the two fields, because they could still disagree. A small EventTable holding pointer and count, with an implicit constexpr constructor from a reference to an array, takes its count from the array itself. An empty table is the default, and the tests can assign an array directly. The pointer becomes an LPCSTR so entries can name IDC_HAND and friends, null meaning the default cursor. That lets kHandPointer go. The code that loads the cursor still needs a look, since it presumably wraps the old number with MAKEINTRESOURCE.

template_is_valid should now accept a parent anywhere in the template, earlier or later, as long as it is the window or a group box. It should also reject an event table whose count is nonzero but whose bindings are null. Building code that assumes parents were created first probably needs a second pass or reordering, and that needs checking.

Tests should loop up to main_window_template().count rather than 15, so adding a member is covered automatically. Validity tests should pin down three things: a forward parent reference is accepted, a table with a null pointer and nonzero count is rejected, and default-constructed records carry the expected defaults.